The test EveryEventIsAnsweredTrueWhicheverHostCallFails does not check what its name promises. It fires document events while each host call is made to fail in turn, but never looks at what Velmar gets back, so a false answer or an escaping failure would pass unnoticed. Between runs it also tears down and rebuilds the application sink and provider connection rather than starting from clean ground. I want the test to prove that every event is answered true, or not delivered at all, under each failure, that nothing escapes, and that a clean run answers all three true.

Today the setup lambda of the sweep disconnects ApplicationEventSink, drops the held provider, calls testhooks::ResetProviderConnection and reconnects to App5. The body then calls Watch() and fires EndProcess and DocumentGone through the fixture's Fire helper on DocumentEvents(). The failure callback only compares the listed document sinks with DocumentEvents().Sinks(), checks there is one application sink and that no questions were asked. The return values of the events are never inspected, so the property in the test's name is not under test.

The cleaner way is to open a fresh document each run with velmar().OpenDocument(5, ...) under a unique name from a run counter, and drive it the way Velmar would. I fire OpenDocument on velmar().Events() with the document's primary V5 object and type 6, then EndProcess with 20181 and DocumentGone on that document's own Events(). Each Fire returns an optional answer and fills a vector of escapes, so I record the three answers and expect no escapes. A new document per run matters because a sink Velmar kept after a failed unadvise stays attached to the old document and answers nothing more; reusing one document, as resetting the sink does, would mix those leftovers into the next run. That also lets me drop the disconnect and reconnect dance.

In the failure callback each recorded answer must be either absent, meaning the event never reached a handler, or VARIANT_TRUE. The sink-count check now compares against the watched document's Events()->Sinks() instead of DocumentEvents(), keeping the rule that every listed sink is one Velmar calls. The one-application-sink and no-questions checks stay as they are. I clear the answers at the start of each run so one run's results do not leak into the next, and after the sweep I require the last run to have produced exactly three VARIANT_TRUE answers, which pins down that a run with no failure delivers all three events.

Separately, the OnlyADocumentOfEventType6 test expects the second journal line to read asm5Point#5(sink,&), which should become (object,&); that probably follows from how the journal now records that argument, which I still need to confirm against the sink's code before changing the expectation.